The names of the widget's state files, such as History.json, Settings.dat, image.jpg and the MyGallery folder, are written out as literals in many separate places. A rename or typo in one place would quietly break the others. The file names should be spelled out in one place and shared everywhere they are used.

In this file, PictureHistory holds its own anonymous-namespace constants, "History.json" for the record and "History" for the folder of copies. Its constructor joins each one to stateDir with a slash. Other code builds paths the same way with its own literals: the placeholder, the picture and its record, Settings.dat, Categories.dat, Window.dat and MyGallery. Nothing ties these copies together. The simplest fix that covers all of them is one shared header of name constants plus a helper, StateFiles::in(dir, name), that joins a folder and a name. Keeping a separate constant per file would still leave duplicates in other files.

Here that means dropping the two local constants and building m_file and m_copies through the helper. The resulting paths must stay the same, so the helper has to join with a single slash exactly as before. isOwnFolder(m_copies) still decides whether the copies folder is ours. A test should check that the history file and the copies folder still resolve to stateDir/History.json and stateDir/History.